When a file is copied, the work is done in fixed 32 MB blocks. For files of a few tens of megabytes, that means only one or two steps. The progress bar jumps straight from empty to full, and a cancel is not acted on until most of the file is already written. Block size should scale with the file, so that small and medium files also show smooth progress and respond to cancel quickly. Large files should still copy efficiently.

At present `copyToTemp` hands `copyBlock` a constant `kBlock` of 32 MB for each pass of its loop. Progress is reported and cancellation is checked between those passes, so a 40 MB file yields only two steps. The fallback read buffer in `copyBlock` is already capped at 1 MB by way of `qMin(kBlock, 1 MiB)`. That means the read/write path and the kernel-copy path use different granularities. The fix is to size the block per file: about a sixteenth of `st.st_size`, clamped with `qBound` between a 1 MB floor and the existing 32 MB ceiling. I split the constant into `kMinBlock` and `kMaxBlock`, and the fallback buffer resizes to `kMinBlock` directly. This gives the same 1 MB as before, now stated plainly.

I prefer a fraction of the total over simply lowering the fixed constant. A small fixed block would make huge files pay per-call overhead for no gain. The 1 MB floor stops tiny files from taking many syscalls of a few bytes each. An empty file gives `total / 16` of zero, which clamps to 1 MB, so the loop behaves as before. The block stays a request and not a guarantee, because `copyBlock` may return a short count. A test should check that a file of a few hundred MB produces around sixteen progress updates, that files past 512 MB still use 32 MB blocks, and that a cancel partway through a mid-sized file stops the copy before it finishes.